After the connection is reopened in the middle of a reply, the reply reader could take the leftover tail of that cut-off reply as the model reply. Only complete replies should teach the reader the model. This behaviour needs a test so it is pinned down and cannot regress.

The replies_data table in TestReplyReader already has a case where an empty line arriving before the real reply teaches the reader nothing. After that, the reader still settles on ID,1 as the model reply. There is no case yet where the stream is reopened partway through a reply. In the script language, "n" probably marks that reopen. A fragment such as "+AD-7" that arrives after it looks like a reply but is really the end of one that was cut. If the reader learned from it, the expected model would be wrong. I still need to check whether the reader already throws such tails away, or whether its handling of reopens has to change too.

I am adding a data row rather than a new test function. The script format already describes the sequence, and the new row can copy the empty-line case step for step with the reopen and the fragment put in its place. That way the expected "O=ID,1" can be compared directly, and the test shows that the tail changes nothing about which model is learned.